A pinned dock entry counts as a spacer only because its name is "Spacer". That breaks in two ways. An application that happens to be called Spacer, or one renamed to "Spacer", turns into a spacer. A spacer that gets renamed stops being one. In the settings page the name of such an entry is also greyed out or not by the same wrong rule. Whether an entry is a spacer should be fixed when it is created and should hold through renames and reloads. Older saved lists must still load correctly.

Right now the pinned-content section decides grey-versus-primary colour with isPlaceholder(name), which compares the name against "Spacer" and checks whether it contains "Website:". Adding a spacer from the add menu calls addIncludedApp with the name "Spacer" and empty identifier and path. So the whole notion of a spacer lives in a string. MyIncludedApps::isSpacer had the same name test. The entry now carries a kind, set when it is made, which isSpacer reads. The manager gains addSpacer, and a rename copies the old kind across. In this file, the placeholder check should take the entry itself and ask item.isSpacer(). Website detection stays name-based, because websites remain application entries. nameLabel should take the entry too, and the Spacer menu case should call addSpacer instead of inventing a name. I could keep passing the name and add a separate bool, but handing over the whole entry keeps one source of truth.

Edge cases: a real app named "Spacer" must show in the primary colour. A row named "Spacer 2" stays primary. An added spacer stays grey. The page test should add a spacer through addSpacer and also an app named "Spacer", then expect only the spacer and the website to be grey. Stored lists without a kind probably still need a name-based fallback in the JSON decoding, with round-tripping preserved. Those cases belong in the item and manager tests, including renames and reloads.